Exporting payment-claim lines can act on a stale list: if another user exports or changes the same claims after this list was loaded, this export goes ahead anyway. It should refuse the whole export with a clear message and reload the list, so no claim is sent twice.

Right now `cmdExportar_Click` opens a `db::Transaction`, opens the log, builds the export file and marks each selected claim. It trusts the `Exportado` state the grid showed at load time. Nothing stops two users from exporting the same claims.

Before the progress window appears, I'll re-check every selected row inside the transaction. A plain SELECT takes no lock on SQL Server, so I'll use a no-op `UPDATE ... SET Exportado = estado WHERE IdReclamacion = id AND Exportado = estado`. That keeps the row locked until the run ends. If it affects zero rows, the claim changed under us. In that case I roll back, show a warning that depends on `chkExportado`, call `Cargar_Lineas` and return, so nothing is exported.

This adds one statement per selected claim ahead of the marks. That shifts the fault-injection test: the second claim's mark now falls at `failAt` 5, probably because three claims come first. Its expected critical log text must change to "instrucción 5", while the test still checks that nothing is marked, the progress window is hidden and no transaction is left open.